On the OpenGL backend, a picture loaded from an image and blitted to the window through the graphics interface comes out upside down. Its first row ends up at the bottom, while Direct3D 9 shows it with the first row at the top. Scripts and post-process passes should look the same on both backends, so a blitted picture must stand upright on OpenGL as well.

Today GraphicsGL::blit binds the source texture's storage straight to "sourceTex" and "texture" and draws the full-screen quad. That quad samples with texture coordinates from the bottom-left, which fits a render target because of how it stores its rows. A picture made from an image stores its top row first, so it comes out flipped. Changing the quad or the copy shader would break render-target sources, which are correct now. So I'll keep the draw as it is and give it an upright source instead. When the source reports topRowFirst and is a plain GL_TEXTURE_2D, I copy it into a temporary render buffer of the same size with glBlitFramebuffer, reversing the destination rows. I disable the scissor test around the copy and restore it afterwards, then delete both framebuffers. The copy goes back to the renderer after the draw. Sources without a texture keep throwing "Source texture has no storage".

The test should build a 4×4 picture with red in rows 0–1 and blue in rows 2–3, then blit it to the window. It checks for red near the top centre and blue near the bottom. A matching Direct3D 9 test pins down the same result there.